An upload through a public link is checked against the folder owner's quota only after the whole part body has been received. Several parts arriving at once each pass that check on their own, so together they can exceed the quota. A large body also takes disk before anyone refuses it. The quota should be held before the body is read, counting parts still in flight. Once a part is recorded, its hold should be given back.

Today PublicUpload resolves the folder owner through folderOwner. It then calls isFreeSpace with only the received part's size and stages the part. By then the whole body has already been read. Two concurrent public parts for the same owner both see the same used space, and both pass. The authenticated UploadFile path has the same gap. In that path I am adding room reservations, an admitted hook that runs before the body is read, and a RoomHeldByOthers sum. The public path has to join the same scheme, or it stays the hole. So in PublicUpload the isFreeSpace test adds RoomHeldByOthers(r, owner->ID). The request's own reservation must not count against itself. After the part is counted, ReleasePartRoom(r) hands the hold back, because the part now shows up in used space.

I also need ReservePublicPartRoom, which the route's publicUploadBody hook calls. It skips requests with an "action" query, since those carry no part. It also returns nothing when the link's folder is missing or doesn't take uploads, and the handler refuses those. An unresolvable owner gives that error. Otherwise it delegates to ReservePartRoom with the owner's account, so the declared length is taken into account the same way as in the authenticated path. Tests should pin down three things. Two simultaneous public parts whose combined size exceeds the remaining room get one 507 "No space left". An oversized Content-Length is refused before the body is read. After a part is recorded, its held room no longer blocks a following part.